The user-point and command-point lists have to treat a point kind stored in any case, such as "dimmer" or "input", as the same kind as its usual spelling. Such points must appear in their kind's group, in name order among the others. This needs to stay true while the way these lists read their points is reworked, because projects with mixed spellings must keep listing every point.

Today the lists pick each kind with LIKE. namedInputs uses LIKE 'INPUT', addOutputEvents uses LIKE on its tipologia, and addPoints matches a prefix followed by %. SQLite's LIKE ignores case for ASCII, so a lower-case kind already lands in its group. I am replacing these with equality under COLLATE NOCASE, so that, as the new kindCondition comment says, an index on kind and name can return rows already in name order. For addPoints the prefix match has to survive. Where every row that the LIKE catches spells the kind alike without regard to case, I name that spelling, the min, with = COLLATE NOCASE. Otherwise I fall back to the LIKE. The risk is that a query ends up case-sensitive without anyone noticing, or that lower-case rows come out in a block of their own instead of merged by name.

The test in TestPointLists needs a pointsProject with two extra rows. Row 90 is 'Abat-jour' with kind 'dimmer', and row 91 is 'Allarme' with kind 'input' and modo P00. In the user list from CARICA_PUNTI_UTILIZZATORI, "Abat-jour #300090" must come directly before "Dimmer sala #300051". In the command list at level 1 with no filters, the entries just after the header must be "Allarme #91" then "Ingresso mod #72". This checks both the matching and the name ordering.